Writing files through the safe-file helpers still offers an in-place truncating write mode. It empties an existing file and then writes into it, so a failure partway leaves the operator with a damaged file. Whole-file rewrites should go only through the replace path, and the only write modes left should be appending and creating a new file. A replaced file should also keep its ordinary read, write and execute permissions and its owner. The setuid, setgid and sticky bits of the old file should not carry over to the new content.

Today `SafeFileOpenWrite` reaches a fallback open for a file that already exists. There it picks `O_APPEND` or `O_TRUNC` depending on whether `how` is `SafeWrite::Append`, so `SafeWrite::Truncate` empties the file before anything new is written. I am dropping `Truncate` from the enum. That leaves `O_APPEND` as the only mode that fallback open needs. `New` is probably handled by the earlier exclusive create, which returns on failure before this point, but I still want to confirm that. Every caller that passed `Truncate` has to move to `SafeFileReplace`, and I still need to search the project for those callers.

In `SafeFileReplace`, the temporary file currently takes `old.st_mode & 07777`. That copies the special bits along with the permission bits. I am narrowing the mask to `0777` so that only the permission bits transfer. The same branch also has an empty-bodied `if` around `fchown`, and `SafeFileOwnLikeFolder` repeats the root check before its own `fchown`. I am moving both into one small helper in the anonymous namespace. It changes ownership only when the effective uid is 0 and treats a failure as harmless. `SafeFileOwnLikeFolder` keeps its existing conditions: it still needs root, a successful `stat` of the folder, and a folder owner other than root, now folded into one condition. The `<climits>` include looks unused, so it goes, but the build will confirm that.

Tests should pin down a few things. Appending to an existing file keeps its earlier content. `New` still refuses a file that exists. Replacing a file with mode 4755 gives a result with mode 0755, and a plain 0640 survives unchanged. When the tests run as root, the replaced file keeps its old uid and gid, and a file created in a folder owned by someone else gets that folder's owner.